The server-side source in this file, and in some of its neighbours, does not follow one layout. Some long statements run past the column limit and others are wrapped by hand. Single-statement ifs are sometimes split across lines and sometimes kept on one. Initializer tables are packed in arbitrary ways. This makes reviews noisy, because any later edit that touches these lines also brings unrelated whitespace churn. The file should be laid out as the project's formatter lays it out, with no change in behaviour, so that later edits produce clean, minimal changes.

Right now the file follows several layouts at once. The Refusal thrown in refuseOthersRecords is a single line well past the column limit. The same goes for the two "no … record" refusals in commitData, which each sit on one line after `if (db.changes() == 0)`. Other statements go the other way and break too early: the find_if lambda in parseRow wraps at the comma even though it fits after `auto c =`. The if/else chains in fetchCards, bindValue and commitCategories each put every branch body on its own line, while other parts of the project put short bodies on the same line as the condition.

None of this is a bug. The cost shows up in review. When one person touches a line and their editor reformats it, the diff fills with noise. The fix is to run the project's formatter over the file and accept what it produces, rather than fixing individual lines by hand. A hand pass would drift again. The neighbouring changes in the tests and the report code point to the same formatter, with the same column limit and the same rules for short ifs and access specifiers, being applied across the tree. So I want this file to match its output exactly.

The formatter's choices here follow its rules, not my preferences. Overlong throw expressions break after the first arguments and put a continuation indent on the string concatenation. A Refusal that doesn't fit on the `if` line moves to its own indented line. Short `if (...) x; else y;` chains collapse onto single lines. That matches the allow-short-if setting the other files now show with `::_exit`. The two brace-initialized tables, kMailColumns and kOutboxColumns, get bin-packed into aligned columns because of their trailing commas and the column limit. That makes the mail table two entries per row, padded so the second entry lines up. It also changes how the outbox table is split across its rows. This is less readable than one entry per line, but fighting the formatter with clang-format off markers would just bring back the inconsistency I'm trying to remove. I'll let the tool decide.

Edge cases are about meaning, not layout. The string literals must stay byte-identical. I have to check that concatenation order and spacing inside the quotes survive the line breaks, especially in " names another user's record". Same for the std::string("no ") prefix in the refusals. The initializer entries must keep their order. kOutboxCount comes from std::size of kOutboxColumns, so reflowing that table can't change the count. The mail table's column order probably matters to fetchMail's output, so I'll confirm it is unchanged. In bindValue, the dangling else chain keeps the same branch structure when collapsed, with no braces added or lost.

Other files change the same way: the Perl cross-check tests, the sync report code, and the damage tests, where `protected:` gains its one-space indent. That reformatting is purely mechanical as well. I should also check that the formatter configuration is committed and pinned, so the next run on a different machine doesn't reflow everything again.

No new test is needed, since behaviour is untouched. The existing suite is the check. The fetch and commit paths, the refusal messages, and the mail and outbox column handling must all pass unchanged. A formatting check in CI, running the formatter in dry-run mode, would catch future drift.